The transfer tests check that the progress view closes with Ok, but not when it closes relative to the result message box. The result box should appear only after the progress view has gone away. If the job shows its box while the progress is still on screen, the two overlap for the user. The tests should catch that ordering.

The fake progress view records `closed` and `result` when `Close` is called, and the rig's `RecordingDialog` collects every box the job shows in `entries`. Nothing links the two, so a test cannot tell whether the result box came before or after the progress closed. Comparing the two afterwards is not enough, because by then both have happened. I need a snapshot taken at the moment of closing. So the progress view gets a pointer to the rig's dialog, and in `Close` it stores the dialog's entry count in `boxesAtClose`.

The pointer is null by default and `Close` checks for that, so other uses of the fake still work. `Download`, `Verify` and `Upload` each reset `progress = {}`, and that reset would wipe the pointer. I'm moving the reset into a `resetProgress` helper that clears the view and then re-attaches the dialog. The tests should then expect `boxesAtClose` to be 0 after a download, an upload and a verify, including the Lum download, since the result box opens only after the progress closes.